Our VISA layer now also speaks VXI-11 to LAN instruments, but the pyvisa interoperability check only compares the two over a raw TCP socket. Nothing confirms that pyvisa-py, talking VXI-11 with its own client, reads the same bytes from the simulated load as we do. Extend the interoperability coverage so the byte-for-byte comparison also runs over VXI-11. On machines where that setup cannot be arranged, the check should be skipped with a reason rather than failing, and the socket comparison should keep working as before.

Today the single pyvisa test starts the simulator with startTcp, builds a TCPIP0::127.0.0.1::<port>::SOCKET resource, runs a pyvisa-py script into a sandbox temporary directory, and checks that replies read through our COM layer match the saved files byte for byte. One of those replies is the :SYST:SET? IEEE block. Everything after the resource is built does not depend on the transport. So I'll move that body into a helper, expectSameAsPyvisa(resource), and keep two thin tests that each start the simulator a different way and pass their own resource string.

The VXI-11 case is awkward because pyvisa-py's client asks the portmapper on the standard port 111 and has no way to point it elsewhere. The harness's startVxi11 can take any portmapper port, but a random free port would not help here. Binding 111 on the host is neither allowed nor wise, so the test first calls kxtest::enterPrivateNetwork, the same pattern the control tests use for their VXI-11 automatic search. If that fails, it calls GTEST_SKIP with the reason. Inside the private network I assert that startVxi11(111) returns 111, then use TCPIP0::127.0.0.1::INSTR with no device name, which should mean inst0.

The helper must keep working for both resources. The socket test's behaviour should stay as it is; only its name changes, to ReadsWhatOurLayerReadsOverASocket. I still need to check two things: that the Python script takes the resource string unchanged for an INSTR name, and that the private network does not hide the sandbox directory from the child process. The header comment should also say that VXI-11 is now covered.